Every choice box selects its default before the dialog's member pointer for that box is set. If that selection reaches a handler that reads the members, the handler sees a null box. The member should already hold the box when its default is selected.

Today CreateChoice builds the wxComboBox, calls SetStringSelection with the translated default, runs FitChoiceWidth, and only then returns the pointer. The callers, such as m_PlayersCombo and m_ResolutionCombo, assign that return value afterwards. So during the selection the member is still null. A handler that the selection may reach would find nothing there. I want the function to take the member by reference, as wxComboBox*&, and assign it straight from new, before the selection happens. Keeping the return value and reordering the callers cannot fix this, because the selection already happens inside the function. A by-reference member is the simplest way to close that gap. The empty-value case, with no default, should keep skipping the selection.

Every caller in the settings row and on the server page needs the new argument order. CreatePage gets the same treatment for one shape of code: it only makes the page. Each caller then creates its own grid and calls SetSizer, so the page exists before its grid. A test should check that each member is non-null whenever a selection event fires during construction.